Deep evaluation is slow because every GC frame push goes to the tracked allocator. Each push duplicates the frame's name, and a thread keeps only a few popped frames for reuse, so any recursion deeper than that allocates a fresh frame on every level. Pushing and popping frames should normally allocate nothing, even for a deep recursion. Frame names must still be private copies, so later changes to the caller's buffer do not show up. A reused frame must start with its own name (or none) and no roots from its last use.

Today gc_push calls d_strdup on every non-null name before taking the lock. It then either takes a frame from the thread's spare list or d_allocs a new one, and memsets the frame either way. Only SPARE_FRAMES_MAX (8) frames are kept, so once recursion goes deeper than that, each level pays for a frame allocation plus a string duplicate. gc_pop walks every hash bucket even when the frame holds no roots. get_gc_check_point takes the memory lock just to read the thread's own stack pointer, although only the owning thread changes that stack.

I'll give each frame a small inline name buffer and copy short names into it. A name whose length is at or above the buffer size still goes through d_strdup. gc_pop frees the name only when msg does not point at the inline buffer, and it clears msg. I'll raise the spare limits to 256 frames and 4096 cells. A reused frame is no longer memset. Pop already empties its buckets, so on reuse I reset count and set msg, parent, child and thread. That means pop must decrement count for each cell it releases, and it can stop scanning buckets once count reaches zero. Whether the frame has other fields that the memset used to clear still needs a look. I'll drop the lock in get_gc_check_point and let gc_check_empty call it.

The test should pin down several things. Names are copies: overwriting the caller's buffer later changes nothing. A long name survives intact, and a null name stays null. Count tracks roots. Reused frames start with count 0 and the right name through 600 levels, more than the 256 kept, over two rounds. The base check point is restored, roots dropped with a frame get collected, and mem_check reports no leaks.